Several CLI commands decode an icon from a file at a given offset, and each one repeats the same steps: build a chunker, fetch the chunk, and print a readable error if anything fails. Give them one shared way to do this, so that error reporting stays consistent and new commands don't copy the boilerplate.

Today the header offers readFileOrReport, which reads a file or prints one line on stderr, and describeChunkerError, which turns a ChunkerError into a sentence naming the format and offset. Each command that wants an icon still builds the Chunker from the file data, bit depth and width in bits, calls chunkAt with the offset and mask flag, and on failure passes the error to describeChunkerError and printError. I want one helper that mirrors readFileOrReport: it takes the shared FileData, the IconFormat, the offset and withMask, and returns an optional Chunk. On failure it returns nothing after printing why. Chunker::create can fail on its own, for example on a bad format, before chunkAt is ever reached, so I fold that error into the same expected path so both failures go through the same describe-and-print step.

describeChunkerError needs the file size, and I move the data into Chunker::create, so I record the size before the move. Callers probably need to be switched over to the helper afterwards, which needs a look at each command. A test should check two cases. An invalid format should print the create error and return nullopt. An offset past the end should print the message that names the offset and mask.